Printing to a printer whose queue takes no job is not covered by any test. The print system may say beforehand that a printer is not accepting jobs, or it may refuse the job when it is sent. In either case every print command found in the program's windows should tell the user once, as the last message, the printer's name and the print system's reason. It should print nothing and leave the crusade's records unmarked. A printout the printer does take should reach the print system, and the interest cards should still mark what they printed. Users must never be told that something printed, or see records marked as printed, when nothing left the machine.

The print-command tests already find every command in the windows that names printing, or that sits in a menu that does. For each one they check two things: on a full disk the error names the PDF file and the reason, and names alike in their first twenty letters print as themselves. Nothing yet checks the printer side. That covers a queue that refuses work, and whether a taken printout actually reached the print system. I want a test that runs every found command against three scripts. In the first the queue takes the job. In the second the print system's state says it is not accepting jobs, with a message. In the third the system refuses the job itself with its own reason.

To tell "nothing is marked as printed" I need the crusade's data file. Program::Program writes it with WriteCrusade into a local const and then opens it. I am lifting that into a member, dataFile, so the test can read the bytes before and after the command. Comparing raw bytes is blunt, but it catches any write to the records without my knowing which fields each command touches. The new member sits between app and windows. Its place among the other members does not matter, since the constructor assigns it in the body.

I set options.realPrinter to false so the fake print system in TestApp is used. Its queues carry state.acceptingJobs, state.message and refuseJobs, and it records what was taken. For the dialogs, the printer dialog answers with a PrinterChoice named "Front Desk". Input dialogs get their default text, or "1" when the default is empty. Everything else is answered Yes. I count printer dialogs. A command that never shows one never reached a printer in this run, so I skip it instead of asserting on it. Otherwise commands that print only to a file would fail spuriously.

For a refused printout, the expected message is built through CommonErrorText with VbError(err::PrinterError, …) and kSourceFennick95, so it matches exactly what the program shows. It must appear exactly once among the messages. It must also be the last dialog shown, because nothing should follow the error, such as a "done" notice. There must be no documents, and the data file must be unchanged. The two texts differ on purpose. "does not accept jobs: Out for repair" covers the refusal announced beforehand, where the reason is the state message. "did not take the job: …" covers the refusal at submission, where the reason is the system's string. Both end with "Nothing was printed." Production code probably has to produce these exact wordings. The program's printing path still needs a look to confirm it checks acceptingJobs before sending and reports a refused submission, rather than treating a returned job as success.

For a taken printout, documents must be non-empty, and the queue's taken count must equal the documents count. Every document then went through the print system and none were dropped or duplicated. Commands whose records change on success are collected. At the end I assert that mnuICard is among them. Without that, the "unchanged on refusal" check would pass for the cards even if they never marked anything.

I am also extending the file's header comment to state the new promise. The printer and the reason are told, and nothing is marked as printed. This keeps the header in step with the three properties the file now guards.